Each service client (generation tasks, images, models, account, and others) sends its requests through a single global HTTP path. None can be handed a different transport. So tests cannot substitute a fake, and request behaviour cannot be shared. Each client should accept an HTTP session while keeping today's default behaviour for callers.

Right now the generation task `Client` holds only `api_key_`. Its request code probably calls the process-wide HTTP send directly, the way the images client called `http::Send` before it took a session. That ties this client to one transport. A test cannot record or script responses without touching global state. I'm giving the constructor an `http::Session&` that defaults to `http::ProcessSession()`, so existing callers such as the factory for `api_key` compile unchanged. I store it as a pointer, `session_`, rather than a reference, which keeps the class assignable. The caller must keep the session alive for as long as the client lives. That is fine for the process session but matters for test fakes. The header needs to include `platform/http.hpp`.

The same shape applies to the images, models, account and base-URL clients, so that every client can be given a session the same way. In the implementation file, every send has to go through `session_->Send` instead of the global call. If any call keeps using the global path, injection quietly does nothing for that call. A test should construct this client with a fake session and check two things. First, that Submit and polling reach the fake. Second, that the request carries the bearer key.